In the map editor the camera's fly-forward control reads the thrust flag of the player ship, but the editor frames leave the player slot empty. The map editor should have a ship there, not thrusting until asked, and its window should open beside the game window.

Today the editor test runs one frame of doGame and doRender under erMapEditor. It checks that nothing logs "Error in do" and that Ships[0] stays nullptr. So the editor runs with no player ship, yet the camera's fly-forward flag is that ship's keyThrust. I want the map's editor step to fill the empty slot Ships(0). A fresh CMap should also start with every slotDef at -1, so its slots are empty until a map is read or a slot is placed. Otherwise a new map probably looks as if slot 0 already holds definition 0.

The test should keep the no-error check. It should then assert that Ships[0] exists and that keyThrust is false, since no key is pressed in that frame. The comment needs to say why a ship now appears. Tool windows should also open next to the game window, to its right if the display has room, else to its left, else where the window system puts them.